Printing the assembly sheet from its print dialog is not reliable. The sheet should be sent to exactly the printer, with the settings, that the user confirmed in the dialog, and this should happen once, when the dialog is accepted. Otherwise the user's print choices are lost.

Right now askToPrintSheet connects to &QPrintDialog::accepted and, in a lambda that captures the dialog, calls printPages on *dialog->printer(). QPrintDialog has two accepted signals: the plain one it gets from QDialog and its own accepted(QPrinter*). So the bare member pointer names an overload set, and the signal the connection ends up on is at best unclear. The QPrinter* signal is the one the dialog emits to say "print with this printer," and that is the moment I want.

I will pick that signal explicitly with qOverload<QPrinter*>. The lambda then takes the printer as a parameter and no longer needs to capture the dialog. The pages are still moved out of the sheet variant into the capture, and the dialog stays the context object, so the connection ends when WA_DeleteOnClose destroys it. A check should confirm that accepting the dialog prints once, to the chosen printer, and that cancelling prints nothing.